The virtual card cannot take a fingerprint reference the way the host sends it. Init_PINex with device byte 20 delivers the reference in three parts under one PIN reference, with the class byte as the part index and a "last" flag on the final part. Today every part is handled as an ordinary PIN creation, so no single object ever holds the configuration data plus the whole reference body, and finger verification has nothing complete to match against. The parts should be assembled in order into one fingerprint reference. Bad, missing or out-of-order parts should be refused with distinct status words, and an interrupted enrolment should be repeatable.

In `CmdPutDataOci`, after the reference range check, classes 21..24 go to `CreateKeyObject`. Everything with first option byte 23 or 03 falls into the PIN branch and `CreatePin`, whatever the third option byte is. So a fingerprint part with device byte 20 is treated as a whole PIN: part 0 creates an object with only its own slice, and parts 1 and 2 probably either create more objects under the same reference or are turned away, depending on how `CreatePin` treats an existing reference. I still need to check that. Either way the body is never joined, and nothing records whether an object is finished.

I'll route these parts to a new `BiometricPart`, placed before the generic PIN branch so that 23/03 with device 20 never reach `CreatePin` directly. I'll keep the result a `PinObject`. The tries, the unblock reference, the grants and the verify path already live there, and the verify side only has to tell a fingerprint from a PIN and judge a record. A separate object kind would mean duplicating all of that. To mark progress I'll reuse what the object already stores rather than adding a field. `objClass` keeps the index of the last part taken, and `options[0]` keeps that part's first option byte. An object is complete when it has the device byte, class 02 and 03 in `options[0]`. That is also the state a personalisation builder can write directly. The helpers `IsBiometricPin` and `BiometricPinComplete` belong beside the PIN code so the verify path can use them too. There, an unfinished reference answers 6985.

Part 0 goes through `CreatePin` with its own option bytes, so the tries are set up like any PIN's. Its value must be longer than the 6 configuration bytes (`kBioConfigSize`), since anything not longer carries no body at all. If an object with that reference already exists, part 0 is refused with 6A89 when it is another PIN or a complete fingerprint. If it is an unfinished fingerprint, I erase it and start again, which makes an interrupted enrolment repeatable.

For parts 1 and 2, a missing object answers 6A88. An object that is not a fingerprint, is already complete, or does not have `objClass + 1` equal to this part answers 6985. I check the running size against `kMaxBioReference` before inserting, so a refused part leaves the object exactly as it was. Only after that do I append and update `objClass` and `options[0]`, then set `ctx.dirty`.

Several refusals come first, before the reference is even looked up. These are a class above 2, the last flag (03) on anything but part 2 or its absence on part 2, and an absent or empty value, all answering 6A80. The last-flag check compares `opt[0] == 0x03` against `part == 2`, which covers both directions. The 1024-byte cap is looser than the 6 + 192 the matcher wants. That is deliberate: the exact length is checked at verification (6984), so the store does not have to know the sensor's format.

Tests should cover several paths. A full 0→1→2 sequence should give a complete object holding the concatenated value, class 02, 03 in `options[0]` and tries from part 0. Part 1 or 2 with no object should give 6A88. Repeating or skipping a part, or sending one after completion, should give 6985 and leave the value unchanged. Part 0 over a complete fingerprint or an ordinary PIN should give 6A89, while part 0 over a half-built one restarts it. The 6A80 cases are a wrong flag, class 3, an empty value, a part 0 of only 6 bytes, and a total over 1024. A VERIFY after only parts 0 and 1 should answer 6985. Plain PINs with first option byte 23/03 and another device byte should still go through `CreatePin` as before.